The tests for which wave files a character may play, with the chime played otherwise, check only clear cases: a file well over 16 MB, a truncated header, a file that is not a wave. None of them pins the edges of the limits or the odder but valid layouts. We want tests that fix exactly where each limit falls: a file of exactly 16 MiB and exactly 60 seconds is played, one byte or one sample more is not. A file with no sound data, or less than one frame, is refused. An inconsistent header is refused. An odd-sized, padded chunk before the data is still accepted.

The test builds its files with waveBytes from a Wave description. It can already vary the rate, channels, bits, tag, the data size, a data size field that lies, and the order of the format and data chunks. The format chunk always writes a byte rate of rate times block, so the test cannot build a header whose fields disagree. Nothing can sit between the format and data chunks, so the chunk walker's handling of odd sizes and the RIFF pad byte goes untested. The only size case, "over 16 MB", uses 17 MiB of data. An off-by-one in the size or duration check would pass unnoticed.

I give Wave two fields, each off by default so that every existing case builds the same bytes. byteRate replaces the computed byte rate only when it is nonzero. before is a string placed after the format chunk and ahead of the data when the format comes first. This is smaller than letting each case hand-build whole files, and it keeps every case one line built from waveBytes. The caller writes the extra chunk, pad byte included, so the padded LIST chunk of size 3 with one zero byte after it is spelled out in the case itself.

The limit cases rest on arithmetic in the lines themselves. The file is 44 header bytes plus the data, so a data size of 16 MiB minus 44 makes the file exactly 16 MiB, and one byte more goes over. At 192 kHz, 16-bit stereo is 768,000 bytes a second, so that file is well under 60 seconds and only the size limit applies. For duration, 8 kHz 8-bit mono gives 480,000 bytes for exactly 60 seconds, and 480,001 is one sample more. The file is tiny, so only the duration limit applies. An empty data chunk and three bytes of 16-bit stereo, less than one four-byte frame, should both be refused. A byte rate of 88201 is probably one off the default header's rate times block.

The test should fix each limit as inclusive: the exact value is played and one unit past it is not. It should also show that a padded odd chunk does not throw off the search for the data chunk. I still need to check that the reader actually rejects a mismatched byte rate and empty or partial-frame data, and that it treats 16 MiB as the whole file size. If it does not, these cases will fail, and the checker has to change to match them.